Between captures, tovik keeps holding the memory it set aside so that grabs are fast, even when no capture happens for a long time. Once tovik has sat idle between sessions for a while, it should give that memory back, so a tray app that waits in the background does not keep a large footprint.

Today runApp builds the store, hooks up traceCaptures(store), and calls screens.warmUp() so that the first grab does not pay for fresh buffers. After that, nothing ever lets go of what warm-up and the captures leave behind. That is the right trade just after a capture, but between sessions the memory is simply held for as long as tovik is running. The fix is an object that watches the store for session start and end. It waits for an idle stretch, here 10 seconds, set as idleBeforeTrim next to startingInstanceWait, and then trims. I build it in runApp just before traceCaptures, so it lives as long as the event loop and sees the store from the beginning.

A fixed delay is better than trimming at once when a session ends, because quick repeat captures should stay fast. Edge cases: the timer has to restart if a new session begins before it fires, and warm-up should probably not count as a session ending. I still need to check how the store reports its sessions. A test should pin down that a trim happens only after the idle time and never while a session is open.